Opening or loading an AY file reports failure through a three-way status plus a separate reason string passed in by the caller. That sets these calls apart from the rest of the code, which returns a single outcome carrying both the fault and the reason. Callers such as file replacement and opening a file to run should get one result that tells what went wrong and why. That keeps fault kinds like "too long" available.

Today replace_file passes its why out-parameter and open_file a local why string to load_ay_bytes or open_ay_file, and each compares the result to AyOpen::kOk. The reason arrives separately from the status, and the status throws away the underlying read fault. open_file even declares why before the write_protected check, although only the open path needs it. Since the AY input functions now return Outcome, I'll test each result with !outcome and take its reason(). replace_file copies the reason into its own why out-parameter, which it keeps for its callers. open_file formats the reason into the kUnpackError message. Scoping each outcome in the if-initializer keeps it local.

I could wrap the Outcome back into an AyOpen value here, but that would only keep a second vocabulary alive for no benefit. The unpack runner, song loader and player change the same way. The message text should stay the same, so a test should check three things. First, a missing file still yields the can't-read message. Second, an oversized file still yields the too-big reason. Third, a changed file still reports kFillFileChanged.